This source file builds only because other headers happen to pull in what it uses, such as std::shared_ptr, so a different compiler or library version may reject it. Its comment on feeding deflate input in slices also gives the wrong reason. Both should be fixed.

The file uses std::shared_ptr<Buffer> in encodedStream and deflated, but it never includes <memory>. It gets the declaration through the qpdf or standard headers it does include, which a library update can quietly break. I'm adding <memory>, and <cctype> as well, because the file probably calls character-classification functions somewhere. I still need to check that, so the include list matches what the code really uses. Adding the headers directly is better than depending on qpdf's include order, which is not ours to rely on.

In deflated, the loop writes to Pl_Flate in kSlice chunks (1 << 24) and then calls finish. The comment says pipelines take at most an unsigned int "on some builds". The real limit is that zlib counts its input in unsigned int, so I'm rewording the comment to say that and leaving the loop as it is. With a size of zero the loop does nothing and finish still runs. A test should round-trip a buffer larger than one slice through deflated and check that inflating it gives the original bytes.